Each CLI test file checks bad command lines in its own way and with different strictness. This one only checks for exit code 2. Every usage-error case should be held to the same contract: exit 2, nothing on stdout, and a one-line message on stderr.

Today this almanac/twilight/identify test builds a vector of bad argument lists. It loops over them and checks only that `Cli(args).code` is 2, tagging failures with the first and last argument. It never checks that stdout stays empty or that stderr carries exactly one line. Neighbouring tests each repeat a similar loop, and they vary in what they assert. I want one shared helper in the test header, `ExpectUsageErrors`, that runs each line and asserts the full contract. That puts the rule in one place instead of copying the strictest loop into every file.

The helper must cope with an empty argument list when building its failure label. It should print stdout on a code mismatch so a failing case is easy to read. The impossible-date case, twilight with 2026-02-30, comes out of this list. I need to check that date validation is still exercised somewhere. The stricter checks may also expose commands that write partial output before refusing, so every case should be rerun.